The picture sequence capture writes numbered frame files into its directory with no regard for the files this run holds. That includes the memory card, its lock and backups, the settings file, and the recorded state and pad input it reads. If one of those names lines up with a frame name, a capture can overwrite it. Each captured frame should be checked against the held files. Any frame that would land on one should be refused with an error, and the sequence should carry on.

Today preseqArm resets the frame count and the held directory, checks the length of the shown path, and arms the capture. preseqCapture then formats the name p{:04}.ppm from preseqCount and hands a Destination built from preseqHeld straight to shot(). Nothing compares that destination with the files the run holds, so the capture can write over any of them. Other debug writers are gaining the same guard. The end-of-run RAM dump now asks Fs::refuseHeld about both its path and the ".spad" companion before it writes.

I will pass the run's held files into preseqArm and keep them in preseqHeldFiles for the life of the sequence. Checking only once at arm time is not enough, because a held file may take a name in the directory after arming. So each frame is checked in preseqCapture through Fs::refuseWrite with the exact Destination. A refused frame logs the refusal under "preseq" and still counts down preseqLeft. The sequence therefore ends on schedule rather than stalling or retrying. When the sequence finishes, the held list is cleared along with preseqHeld. The picture naming moves into a small preseqPicture helper, so a test can build the same destination the capture will use.

Callers of the held-directory overload of preseqArm can supply the held files, though the string overload still calls it without them. Game::heldFiles becomes an override, probably so the arming code can reach it through the machine owner interface, but that still needs a look. The string overload of preseqArm forwards without held files, and I need to check whether that is acceptable for its callers. A test should place a held file at a frame's name and confirm that frame is skipped with an error while its neighbours are written and the sequence still completes.